The entries list shows each row's Gold and Count, but it never adds them up. An officer who filters the list to a period, member or item has to total the deposits, withdrawals and repairs by hand. The list should show the sums of the listed rows: items deposited and withdrawn, and gold deposited, gold withdrawn and spent on repairs. Each sum should count every copy of an entry. The totals must agree exactly with what the Gold, Count and To tab cells display, so that a total never disagrees with the rows under it.

Today ReadEntryFields pulls out only what the filters need: the type as a number and the member's and item's names, decoded. Summing needs each entry's money in copper, its item count and its To tab, read the same way. I will add these to EntryFields, with none where the matching cell shows no amount. The summing from texts, and probably the stored entry columns, can then work from the fields instead of formatting cells and parsing them back. Parsing "12g 34s 05c" back into copper is roundabout. It is still worth doing once in the store tests, as an independent check that the stored money, item_count and tab match the cells.

The rule is "what the cell shows as an amount", and the edges follow from how the cells render. Money of 0 or "000" shows empty, so it is none. "0075" is 75. A plain number up to kLargestAmount (10^12) counts, and that bound is inclusive. One more, or a sign, or a trailing letter, shows as cleaned text rather than an amount, so it is none. An item without a count is 1. A count of "0" is 0, not none. No item element means no count at all. The tab is the dtab attribute as the To tab cell prints it, character references kept, so "a&amp;b" stays as written and "0" stays "0". An otab alone gives no To tab.

The test should pin each of these cases to its expected money, count and tab. It should also compare the tab directly with MakeEntryCells(...)[kToTabColumn], so the field and the cell cannot drift apart. The comment on the test grows to say that it also covers what the totals sum.